The command-line compliance report can only be asked for by save file, by serial or by device ID. An operator who thinks in terms of venues has to find out which device a venue had on which days. Then they have to run one report per device, and they cannot get one report over a period in which the venue swapped devices. The server already answers a venue's compliance. The CLI should accept a venue from the archive and give the same bytes: each night judged on the device the venue had that day, and a night with no device left unknown. A period with no device at all should fail with a clear message.

Today `runCompliance` takes either a save file or an archived device. In `parse`, `bySerial` is set from --serial, and `fromArchive` is true when either --serial or --device is present. The request is refused when both are given, when a file and an archive target are mixed, or when --archive comes without one. `archivedInput` opens the archive, resolves the device through `FindArchivedDevice`, and builds the input and the report sources for that single device. Nothing in this path knows about venues, so a venue report simply cannot be asked for here.

The venue logic already exists, or is being moved, into a shared place that the server route also calls: `VenueComplianceFromArchive`, in core/archive/ArchiveVenueCompliance.h. It yields `stretches`, a `refusal` text, `sources` and the `input`. The server used to refuse any period spanning several devices and now goes through the same core code. I want the CLI to use that function rather than walk `venueDevices()` itself. That way the CLI output matches what /api/v1/venues/ID/compliance sends, and the refusal rules live in one place. The help text describes those rules: two devices on one day, or devices of different generations, are refused.

For option parsing, I replace the pairwise serial/device check with a count of how many of --serial, --device and --venue are present. A count of one or more means an archive source, and more than one is a usage error. --venue joins the `known` list and the usage string. I also update the command description so `complianceCommands` explains the venue mode.

Opening the archive is currently buried in `archivedInput`. I split it into `openArchive`, which returns a `unique_ptr<Archive>` or null after printing the error. The rest becomes `deviceInput` for the existing path and `venueInput` for the new one. `runCompliance` opens the archive once and dispatches on whether --venue is set. This keeps the error text of the device path unchanged.

The venue path has several edge cases. The ID must parse as an integer and exist in `archive.venues()`; otherwise I print a French message pointing at `archive venue list`, so a typo is not confused with an empty period. If `stretches` is empty, the venue had no device in the range, and I say so with the dates in dd/MM/yyyy form. The server returns 404 in that case, and the CLI returns status 1. A non-empty `refusal` is printed as is, also with status 1. Only after those checks do the sources and input move out. The guard that refuses an --out naming the archive itself already runs before the archive is opened, so it covers the venue path without change.

The tests need to pin down three things. First, a venue attached to the archive's only device, with no date bounds, gives exactly the same CSV as the device report. Second, a venue with no attached device exits with 1. Third, on the server side, a period across a swap is one 200 report, while each single-device stretch matches that device's report byte for byte and a period before any attachment is a 404. It would also be worth checking that passing two of the three selectors is a usage error, and that an unknown or non-numeric venue ID fails cleanly.